The preview of the generated file's name still goes through old, unclear names. It uses the destination-folder helper and the long "performTextSubstitutionWith…" calls, while the rest of the code is moving to plainer names for the same steps. The preview code should read consistently with the rest of the code, and the names it produces should not change.

Today recalcPreviewNameOfFile takes the selected item's path. When previewNameOfFileUsesFullPath is set and the destination helper returns a folder, it joins that folder onto the path. For a multi item it then applies field-tag substitution with allDataSelectedRecord. Standard-tag substitution is always applied last. The helper header and class are being renamed from DestinationFolder to DestinationPath. Document's substitution methods are becoming substituteFieldTags and substituteStandardTags, so this file has to follow or it no longer builds. The example-name code needs the same renames.

I keep the logic as it is. The folder is still joined before substitution, so the folder's path is substituted along with the item's path, the same way the run's full path is. A missing folder still falls back to the bare path. Only the names change. A test should check, for a single item and a multi item, with the full-path switch both on and off, that previewNameOfFile comes out the same as before.